When a conjunction's lead scorer is far rarer than the other clauses, the scoring loop still walks the lead in fixed-width windows and computes score bounds for each one. With so few lead documents, that bookkeeping costs more than it saves, so very selective AND queries run slower than a plain intersection would. Such queries should instead take a simple path that seeks each lead document in the other scorers, and the results they return must not change.

Right now `run` always takes the windowed route. It begins at `lead.doc()`, sets `last` to `target + (kUnionHorizon - 1)` with a clamp near `TERMINATED_DOC`, and passes each window to `stretch` along with the others' bounds. That cost is paid once per window whatever the lead holds. If the lead has only a few documents spread across a large range, most windows hold one candidate or none, and the bound work adds up. I plan to check `size_hint()` at the start: when the lead's hint multiplied by a constant factor of 16 is still smaller than `scorers_[1]`'s hint, go to a leapfrog walk. I cast to uint64_t before multiplying so the product cannot overflow. I only look at the second scorer because the scorers are probably already sorted by ascending size, which makes it the next-rarest. That ordering needs a check.

The leapfrog seeks each remaining scorer to the lead's doc. It stops early when one of them lands beyond it, moves the lead up to that point with `seek`, and goes around again. On a full match it adds up all the scores, calls the callback only when the sum beats `threshold`, and replaces `threshold` with the callback's return value. It then advances the lead. The loop ends when the lead returns `TERMINATED_DOC`. Tests should run a sparse-lead query and a dense one and check that both produce the same hits and scores as a brute-force intersection. They should also cover conjunctions of three or more scorers and a threshold that rises as matches come in.